When several deleted records are undeleted together in a local org, the follow-up work for each record runs inside the same pass that restores the records one at a time. That follow-up is taking back the rest of a merge, or restoring the related records a delete took along. Because of this, a record's follow-up can run before a later target in the batch has been restored, even though one of its related records may be that later target. The follow-up for every record should run only after all targets in the batch are back, so that related records among the batch are handled correctly.

Right now RunLocalOrgUndelete walks the targets in order. As soon as a target comes back as Restored or Live, it calls restorer.TakeBackMerge when t.keptId is set, and restorer.RestoreAlong otherwise. Then it writes report.Detail and turns any notes into a "Record … was restored, but …" message that goes into both noted and s.errors. The problem is the ordering. A related record belonging to target i can be target j, with j greater than i, and j has not been restored yet when i's follow-up runs. So that follow-up sees the record as still deleted. It may then restore it a second time or report it wrongly, and what happens next depends on the order of the batch.

My fix splits this into two passes. In the first loop I only record which lines came back, keeping the index together with the resolved table, since the table fallback through ObjectOfId is computed there. After that loop ends, and after the Tick stop check and its rollback path, a second loop runs the merge or along-restore for each saved entry. Report details and notes are produced in that second loop, in the original target order. I considered sorting targets so that related ones come first. That needs knowledge of the relations before restoring, and it fails on cycles, so deferring is simpler. Renaming the per-record vector to related avoids a clash with the new outer back vector.

Edge cases. If the second pass fails, I set failed and break, and the existing post-loop handling should then roll back the same way it did before. I still need to check that this path still checks failed after the new loop. A stop requested through Tick now happens before any follow-up work runs, which is fine because the whole thing is rolled back anyway. Progress ticks no longer cover the follow-up phase. I'm accepting that for now.

A test should undelete a batch where the first target's delete took along a record that is itself a later target. It should confirm that the record is restored once, that no spurious note is written, and that the report detail is correct. It should also cover a merge whose kept record appears later in the batch.